Pressing Tab while the multi-line text box Text1 has focus types a tab character into it instead of moving to the next control, so keyboard users get stuck in that box. Tab should leave the text box like it does for every other control on the form.

The keyboard test for the form already walks the focus chain and checks the stops Option1(0), Option2(1), Text3(0), and so on. But Text1 is a multi-line text box (it has toPlainText), and a Qt plain-text editor takes Tab as input by default. That makes it the one place in the chain where Tab fails to move on. The form probably imitates a classic dialog, where Tab in a text box moves focus, so the likely fix is to set tabChangesFocus on Text1 where the form builds it. A keyPressEvent override would work too, but it is more code for the same result. Other multi-line boxes on the form may need the same setting, and I still need to check them.

The test should focus Text1 and send one Tab with QTest::keyClick. It should then check two things together: focus has left Text1, and Text1's text contains no tab character. Checking only focus would not catch a tab that gets typed and then focus moves anyway, and checking only the text would miss the case where focus stays put.